The API's own failure messages, such as "session not found" or "voucher is empty", are hand-written as "error: ..." string literals in several functions. Meanwhile, platform errors go through errorResult. Every failure should reach the caller through one path, so the prefix and the wording stay consistent. Callers see the same texts as before.

Right now sendVoucher returns literal strings like "error: session not found", "error: voucher is empty", "error: connection closed" and "error: unexpected response (voucher rejected)". Only when the read fails for some other reason does it call errorResult(answer.GetError()). connectClient and startTun do the same thing with their own literals. So the "error: " prefix is typed out in many places. The same message, "session not found", is written twice, and nothing keeps those copies in line with what errorResult produces. I want errorResult to be the single spot where an Error becomes API text.

My plan is to declare each API failure once as a named platform::Error in the shared header, next to errorResult. Each call site then returns errorResult of that error. This beats a helper that takes a raw message string, because named errors can be matched by identity and reused. The message text after "error: " must stay exactly the same as the current literals. The test should therefore assert the full returned strings: "error: session not found", "error: voucher is empty", "error: connection closed" and "error: unexpected response (voucher rejected)". It should also cover the start-TUN and connect failures, so that callers that parse these texts keep working.